Nothing outside a managed object can learn that it has changed. Attribute writes through setValue and edits to relationships, including the inverse side that is kept in step automatically, happen silently. Views and other observers of the store have nothing to react to. Every such change should be announced to the context's observers once before it is made and once after, on both sides of a relationship, and a to-many change should name the member that is added or removed. Entity classes also need a way to write a value without announcing it, for example when they make a change in several steps and announce it themselves.

Right now setValue looks up the attribute index, warns and returns if the key is unknown, writes into m_values and calls markChanged. Relationships go through primitiveSetToOne, primitiveAdd and primitiveRemove. The add and remove helpers return early when nothing would change: the member is already there, or removeAll finds nothing. The object's context is never told about any of this, so no change is observable. Since I am giving the context observers that receive a ChangeNotice, the object side needs to produce those notices at every mutation point.

I plan to split the attribute write in two. setPrimitiveValue writes and marks the object changed without announcing. setValue wraps it in public willChangeValueForKey and didChangeValueForKey calls, which entity subclasses can also use around their own primitive writes. The lookup-and-warn step moves into attributeIndexOrWarn so value, setValue and setPrimitiveValue share it. For relationships, the private helpers become the points that announce. changeToOne sends a Setting notice around the slot write. changeMembers merges add and remove into one function keyed on Union or Minus and keeps the early return for no-ops, so a redundant add announces nothing. Its notices carry the member in question. Because the inverse is kept in step through these same helpers, both sides are announced without extra work. All of this goes through an announce helper that does nothing when the object has no context.

Tests should check several things. A setValue produces a will and a did notice, in that order, and an observer sees the old value in the first and the new value in the second. A bare setPrimitiveValue produces no notice but still leaves the object updated. A removed observer hears nothing. Setting a to-one produces notices on both sides, with the member named. Repeating an add changes nothing and announces nothing.